The commands that download every file from the last listing and that delete every file each repeat the same "walk the cached entries and skip those the selection excludes" loop. Both should share that filtering in one place, so a fix to which entries are picked applies to both. What either command does must not change.

Right now `camera_get_last_ls` and `camera_delete_all` each run `for (int i = 0; walk_entry(i, &entry); i++)` and then `continue` past any entry for which `selected(selection, entry.attrib)` is false. I want a small helper in the anonymous namespace that keeps calling `walk_entry` from `*index`, returns the first entry that `selected` takes, and leaves `*index` just past it. Each caller's loop then becomes `for (int i = 0; next_selected(&i, selection, &entry);)` and the body stays as it is. I could have used a callback taking a lambda per entry, but the index-pointer form changes the call sites least. It keeps the per-entry work, such as the `printf`/`fflush` around removal, inline in each caller.

The key point is that the index advances on every `walk_entry` call, including the last one that fails. That avoids an endless loop on a selected entry. Once the walk ends, the extra increment does not matter. The early `return -1` for an empty cache stays. A test should check that both commands visit exactly the selected entries, in the same order as before. It should also cover a selection that matches nothing and one that matches only the final entry. I should also look for other loops in this file that use the same pattern.